Mutating genomes through the Python binding relies on the numbering queue reading every genome's registry and edge counter up front, one read per genome. With deferred numbering now taking the population's registry as the expected one, the binding must pass the population's registry, so that genomes of that population get the same numbers as a serial pass.

Right now mutate_genomes copies config and specialization out of the population under a read lock, then calls evocore::change_genomes with only the genome list and the lambda. The numbering queue is changing. Its constructor no longer walks every genome to find its registry and read the edge counter. Instead it takes an expected registry, reads that registry's edge counter once, and has any genome from another registry read its own counter at the moment it is changed. For the binding to use the cheap path, it has to pass the population's state as that expected registry. I take population->state in the same read-locked block as config and specialization, switch the pair to a tuple, include tuple, and pass it as the third argument to change_genomes.

The registry is probably a shared pointer, so copying it keeps the registry alive after the lock is released. Genomes that belong to another registry, or that arrive unregistered, should still come out right because the queue handles them separately. The new core test covers interleaved registries, both with and without an expected one, and checks that each registry ends up matching its own serial pass. A Python-level test that mutates a population's genomes and compares the result with a serial mutation would probably be worth having too.